Running `volttool info` on a run file whose header holds a mode that no recording ever writes should fail the way the other readers of run files already fail on such a file. It should exit with status 1 and print no report. Today this case is not pinned down, so `info` could quietly drift from the other readers and show a summary of a damaged file.

The `VolttoolInfo.FailuresAndUsage` table covers a file that is not a run file, a missing file, no file, and two files. It has no case for a file that does start like a run file but has a header no recording could have produced. The companion tests move the window's open path to refusing such headers, for a mode of 226 and for a sample count of 28801, and the csv command for a sample count of 28801. I want `info` held to the same rule. It probably shares the run-file reader, but I still need to check that it does not parse the header on its own.

I build the damaged file from `RecordedHeader()` so only one byte is wrong. I set `cgm_offset::kMode` to 226 and add 120 zero bytes after the header. The test should expect exit code 1 and no output. That matches "not a run file" and separates a damaged file from a usage error, which exits with 2.